The shared engine test header, which gives every test a fresh scheduler, action manager and autorelease pool, also carries a helper that opens a hidden offscreen ES 1.1 window and wires the shared director into it. Every test that includes the header therefore depends on the window and offscreen GL code, even the many tests that never draw. The common fixture should stay GL-free, and the tests that really need a window should own that setup, including the order in which the director is configured.

Today the fixture header defines startOffscreenDirector next to the scheduler and director fixtures, and it pulls in memory, EAGLView.h and platform/OffscreenGL.h for it. The helper forces ES11 and a hidden window, creates the OffscreenGL, switches the director to the display-link type, sets the clock, turns frame pacing off, attaches an EAGLView, disables the depth test and sets a 2D projection, all in a fixed order. Its comment says a failure is logged, but the helper simply returns null. Because it fixes that sequence, a caller cannot put anything between attaching the view and setting the projection. The landscape test needs to do exactly that, calling enableRetinaDisplay and setDeviceOrientation after the view is attached.

I could make the helper configurable, but the cleaner line is to take all window setup out of the shared header. The landscape director test then spells out its own sequence: it sets ES11 and hidden on its options, creates the window, sets the clock, attaches the view, enables retina, disables the depth test, sets the orientation and then the projection. The transition test switches to a separate GL fixture that starts the director at a given size and exposes the window for pixel reads. With the helper gone, the header comment no longer mentions an offscreen window, and the three includes can go.

Any other caller of startOffscreenDirector probably needs the same move, so I still have to search for it. The existing pixel checks are the tests that matter here: the landscape colours coming out the right way up at both scales, and the fade going through black.